The core library's public types all sit directly in the velanox namespace, so the document-side host interface (Host, Answer, QuestionButtons, PumpResult, StatusProgress, ProgressDialog, CSotavoDoc) is mixed in with the processing pipeline's types (Rect, PipelineSteps, RegionRun, RunObserver, ProcessOutcome, processRegion, shippedPipelineSteps). The library is being split into a velanox::document layer and a velanox::pipeline layer so each side's API reads on its own. The processing benchmarks must keep building and measuring exactly what they measure today once the types live under those namespaces.

The benchmark source drives the core in two ways. QuietHost is a do-nothing host: it shows no messages, always answers No, never reports a pending escape, and hands out a Status object that claims to be shown and ignores positions. The whole-picture and detail-rect benchmarks build a CSotavoDoc on that host and call processImage or processDetail. StepsRun goes one level lower: it fills a RegionRun from the document's source image and limits, then calls processRegion directly with a chosen PipelineSteps and its own empty RunObserver. Every one of these names is written as velanox::Something. The exception is referencePipelineSteps, which is already reached as velanox::pipeline::referencePipelineSteps.

The core now places the host and document types under velanox::document and the region-processing types under velanox::pipeline. After that move the flat spellings in this file no longer name anything. The CLI and Qt hosts are being brought over the same way: CliHost and QtHost derive from document::Host, and their overrides return document::Answer, document::PumpResult and unique pointers to document::StatusProgress and document::ProgressDialog. The benchmark's QuietHost overrides the same virtuals, so its signatures have to use the same qualified types. Otherwise the overrides stop matching and the override keyword turns the mismatch into a compile error.

I could keep the edit small with using-declarations or namespace aliases at the top of the anonymous namespace. I could also ask the core to leave compatibility aliases in velanox. I prefer writing the full names out. The other hosts are spelled that way, with full qualification in the Qt host and relative document:: in the CLI host, which is already inside velanox. A benchmark that reads velanox::pipeline::processRegion also makes clear which layer is being timed, and that matters here because StepsRun deliberately bypasses the document. Leftover aliases in the core would undercut the reason for the split.

The sorting needs care. Host, Answer, QuestionButtons, PumpResult, StatusProgress, ProgressDialog and CSotavoDoc go to document. Rect, PipelineSteps, ProcessOutcome, processRegion, RunObserver, RegionRun and shippedPipelineSteps go to pipeline. The nested Status and Observer structs change only their base classes. noEngine keeps its global NrParams and NR_OK, since those belong to the engine's own interface and are not part of the move. shippedWithoutEngine still copies the shipped steps, swaps reduceNoise for the stub and returns the static, and the warm-up call before the timing loop stays. The longer names push several lines past the column limit, so signatures such as askQuestion, pumpEvents, createProgressDialog, the StepsRun constructor and the processRegion call get rewrapped, and the bodies stay the same. Members reached through the document, such as sourceImage, memory, processing.workBuffer, processing.preNrBuffer and setDetailRect, need no qualification and keep their spelling.

Nothing outside the type names should change. The picture stays 6000 by 4000 with the same seed of 42 and the same normal noise with standard deviation 10, and the detail rectangle stays 2000, 1500, 3600, 1930. The benchmarks should time the same work as before. I still need to check that no other translation unit in the benchmark target uses the old flat names, and that the registration code further down doesn't name a moved type.

The real check is that the benchmark target compiles against the reorganised headers and that every registered benchmark still runs to completion. If a StepsRun reached processRegion with mismatched RegionRun or RunObserver types, it would fail to build rather than misbehave, so a clean build covers most of the risk. A short run of each benchmark then confirms that QuietHost's overrides are still the ones actually called. Timings staying about where they were would show that nothing beyond naming moved.